The simulated spooler and Setup API only ever behave correctly, so the discovery code's handling of a misbehaving one goes untested. A real spooler can hand back a port with a null name, a count larger than the records it wrote, a last name with no terminator, a size it did not use, or a listing that grew between the size query and the fetch. A real Setup API can list interfaces whose device instance is missing, or return a device path that is odd or unterminated. A profile should be able to describe each of these, malformed entries should be refused with their line, and the simulation's own tests should show each one.

Today a [@spooler] section takes only quoted port lines such as "COM1:"="Communications Port", and a few keys; needed=5 is refused at line 3 as malformed. The discovery tests for the spooler pass and the WIDCOMM pass need a spooler that lies, and the natural place to describe a lie is the profile those tests already load. So each lie becomes a key in [@spooler] or [@setupapi]. For tests that build the machine in code, there is also a setter for the spooler's lies and for the device-path ones.

For the spooler I want: null="Nameless", a port whose name pointer is null but whose description is kept; returned=+N, which adds N to the true count; unterminated=last, which drops the terminator of the final name so it ends exactly at the end of the listing; needed=N, a size claim; and a leading + on a port line for a port that appears only after the first listing. The test I write loads null, a "COM7" port, returned=+2 and unterminated=last together and checks that the size is two PORT_INFO_2A records plus both "Local Monitor" strings, "Nameless" and "Last" with their terminators, and "COM7" without one. It also checks that returned is 4, that the first record's name is null, and that COM7's name ends right at buffer plus needed. That final pointer comparison is what makes the missing terminator something a reader can walk into.

Late ports must behave like the real spooler, which is why the matching real-spooler test exists: a buffer of the first reported size gets ERROR_INSUFFICIENT_BUFFER, a larger needed, and zero records, and a retry with the new size gets both. For the size claim I use the programmatic lies, claiming 8 bytes for one port, and pin down that the size query reports 8 and that a call with 8 bytes succeeds with zero records.

The bounds need care. needed must fit a DWORD, so -5 and 4294967296 are refused, while the spooler pass test still drives values up to 4294967295. returned only takes the +N form, so returned=3 is refused; a relative count can only ever claim more than there is. unterminated accepts only last, since only the last name can run to the end of the listing without running into another record's text. null needs a quoted description, and a + line needs a value.

For the Setup API, [@setupapi] gains a device path per instance, matched regardless of case ("acpi\\1" against the registry's "ACPI\\1"), plus orphans=listed so that an interface whose instance has no Enum key is still enumerated. I test that the detail call returns "C:". Then, after setting the path unterminated for that instance, a fresh set fills the detail with "C:" repeated and no zero anywhere in the room after DevicePath's offset. Turning orphan listing off again makes the enumeration fail. Each set is destroyed so the open-set count stays clean for the fixture.

The malformed table grows with each new refusal: a bare value for a device path, an empty one, orphans=hidden, and the [@files] cases, which are an unquoted readonly path, a negative diskspace, a bare held, and hidden as an unknown key. All of these report line 3. The test needs <cstddef> for offsetof and size_t. The parser changes themselves, and the programmatic setters, still need writing and checking against these expectations.